The parameterised save-data tests do not match the project's formatter style. Some assertion lines run past the column limit. The `INSTANTIATE_TEST_SUITE_P` blocks for the version-upgrade and lives cases are laid out differently from how the formatter lays them out elsewhere. Running the formatter over the tests therefore rewrites this file, and that noise buries real changes in review. This file, along with the other test and source files that drifted, should match the formatter's output exactly. No test case, value, or generated test name should change.

Today the save-data test file reads a stored save, checks fields such as `strStage`, `strName` and the `SAVETIME` parts, and runs two parameterised suites. `cSaveDataVersionTest` is fed a table of `VersionCase` values from 165 up to 720, with a column-header comment above the rows. `cSaveDataLivesTest` is fed five `LivesCase` values. Each instantiation takes a lambda that builds the test name: "v" plus the version number, or the case's `what` string. The logic is fine. The layout is the problem.

The cause is that these blocks are not laid out the way the formatter lays them out. The `SAVETIME` check packs the whole `std::vector<int>` of eight fields onto the `EXPECT_EQ` line, which probably pushes it over the configured column limit. The two `INSTANTIATE_TEST_SUITE_P` calls open the argument list on its own line, with a four-space hanging indent. The formatter instead keeps the first arguments on the macro line and aligns the rest under the open parenthesis. Other files have the same drift: a long `FormatString` call split early, `EXPECT_EQ` lines that are too long, a one-line `PrintTo`, and oddly spaced trailing comments. So this is a formatting pass over the tree, not a fix to one test.

I'll let the formatter produce the layout rather than hand-tune it, so that a later run is a no-op. I considered wrapping the version table in formatter-off markers to keep its hanging indent. That would leave an exception someone has to remember, and the table still reads fine after alignment. I also won't restructure the assertions, for example by comparing `SAVETIME` fields one at a time. That would change what the test reports on failure, and this pass should not change behaviour.

A few details need a look after formatting. The column-header comment in the version table has to stay directly above the first `VersionCase` row and still line up with the values it labels. Since it moves with the rows as one block, its spacing relative to them should hold. In the lives table, the longest entry, the "challenge_saved_unlimited" case, needs to stay on one line after realignment, or the formatter will wrap it. If it wraps, I accept that rather than fight it. The name-generator lambdas must stay the last argument of each instantiation, or gtest would treat them differently.

Alongside this file, the same pass touches the save-time formatting source, the D3D9 device tests, the code-table expression tests, and the sprite-batch tests. In those, formatter output again decides line breaks, brace placement for `PrintTo`, and comment spacing. I need to check that none of those edits alters a token. Comments inside the `Values` lists, such as "no operator: the last token's value" or the 32-bit wrap note, must stay attached to the cases they describe, even where several cases now share a line.

No new test is needed. What matters is that the existing ones are unchanged in substance. Every `VersionCase` and `LivesCase` should keep the same values in the same order. The generated names, "v165" through "v720" and the five `what` strings, should be identical, so filters and any stored results still match. The `SAVETIME` comparison should still expect 2023, 11, 2, 14, 21, 5, 9, 250. Running the formatter a second time should leave every touched file as it is. The full suite should pass exactly as it did before.